The crossfade parameters file is easy to get wrong in silence. If someone writes an entry like "xf_all 200 1" with spaces in place of tabs, the reader skips it, and every crossfade turns into a hard cut with no warning. A file saved on Windows, with CRLF line endings (and probably a byte-order mark), should read the same as one saved with plain line feeds. I want an entry written with spaces to be refused as an error, and CRLF files to be accepted.

ParseParams currently tokenizes TextBeforeZero(text) on tabs and line feeds. An entry such as "xf_all 200 1" therefore comes out as one token, and that token equals neither "xf_all" nor "xf_tr", so the loop passes over it the same way it passes over any remark. A test even pins this behaviour down as "spaces do not separate". A carriage return also stays attached to the token before it, which breaks keys and values in files saved on Windows.

I'm going to build the text through ListText, which also serves the edit and base lists. Besides stopping at a zero byte, it removes a CR that ends a line and a byte-order mark at the start. Then CRLF params read just like LF ones. Inside the loop, a token that begins with "xf_all " or "xf_tr " makes the parse return false. I'm checking for the key followed by a space, not for any space in a token, because remarks with spaces have to stay legal. A parenthesised entry such as "(xf_all 200 1)" also has to stay legal, because that is how the template switches entries off. Splitting on spaces is the wrong fix, since it would change the meaning of remarks and of take names. The reference parser in the fuzz or property test needs the same rule and the same CR handling, or the two will disagree.

The tests should check that the parenthesised form still parses to nothing. They should check that a CRLF file gives xf_all 200 and track 2 at 3 frames, 5 ms, even when the xf_tr entry is spread over several lines. They should also check that "xf_all 200 1" is refused, and that a spaced xf_tr is refused when a remark comes before it.